The end-to-end test that starts a second copy of the Pro program always waits out a fixed 5-second timeout before it checks for the refusal message. The test should finish as soon as the refusal appears on the terminal. It should not depend on the external `timeout` tool or sit idle every run.

Today the test holds the instance lock itself and then runs the program as "timeout 5 OrvandelPro" through orvtest::Run, merging stderr. The refused copy prints its message and then shows a warning box that waits for a click nobody can give. So the process never exits on its own, and the test always takes the full five seconds. It also relies on the coreutils `timeout` binary being on PATH.

I'd rather have the helper stop reading as soon as a given text shows up, and then kill the child. Wrapping the program in an ever-shorter timeout is the alternative, but that makes the test race against a slow machine. So ReadAll gets an `until` string: when the text turns up in the output, it returns false, and the existing kill path ends the process group. Run keeps its behaviour by passing an empty `until`. A new RunUntilOutput merges stderr and keeps the timeout as a fallback in case the text never comes.

The test then checks the refusal text in the output. I pull that text into a single constant so the stop condition and the assertion cannot drift apart. The comment should now say the copy is ended by the test rather than by a timeout.